Triangulating regions fails when holes touch the outline or each other at a single point. This happens at a hole's rightmost point, on a side or at a corner, and worse when there are long runs of collinear points. After the holes are joined into one outline, such touches end up inside sides. A bridge can also turn into a spike partway through clipping. In both cases clipping stops and part of the region is never covered. Every region should be covered exactly once, for both float and double. Input whose bounding box is wider or taller than a double can represent should still return a sound result and not misbehave.

Today `TriangulatePolygon` is a quadratic ear clipper. A region with holes is first turned into one outline by joining each inner rim to the rest at its closest points. That join is fine for holes floating freely inside the outline. It goes wrong when a hole touches the outline or a neighbour at one point. The touch then sits in the middle of a side of the joined outline, and no sequence of ears can cover the area around it. A related failure comes from a bridge such as (12, 0)-(10, 1) into a hole that also touches the bottom side at (8, 0). Once the pocket below the hole is cut, the bridge is left as a spike (8, 0)-(10, 1)-(8, 0). If the spike stays standing, clipping ends with part of the region uncut.

The fix itself goes into the triangulator: a rebuilt clipper with a uniform cell grid for the ear test. It also needs to handle spikes that appear during clipping. In this test file my job is to pin the behaviour with tests that check properties, not exact indices. The exact triangles for the old inputs are guarded separately by recorded hashes, because stored results rely on them. So here I ask only that the output is a valid cover.

The grid adds an edge case of its own. If the points span from -1.5e308 to 1.5e308, the box width overflows to infinity, so the cell sizes would not be numbers. The grid must then fall back to a single cell. For that input the areas are not finite either, so the test only asks that `TriangulatePolygon` returns at most 3 and that the index count is a multiple of three.

For the spike case I take the exact 30-point joined outline as a float polygon. I expect a positive triangle count, and I expect `ExpectCovers` to agree with `Area2` of the whole outline.

The broad check is a typed test over float and double that draws 1,000 random grid regions. Each has a staircase outline with holes in the cells, some touching, some holding islands. That generator currently lives inside the mesh loop tests with its own `SRng`. I move it into a shared header so this test and the mesh test draw the same shapes. The mesh test's `ExpectCover` probably also gets a sample-count parameter so many rounds stay cheap. The depth of each loop decides where it goes: depth-1 loops become holes of the first region, and deeper loops become their own regions.

The helper checks each region's `TriangulateIdx` output in three ways. First, every triangle must turn the same way as the outer rim. Second, the absolute triangle areas must sum to the outer area minus the hole areas, within 1e-9 relative. Third, 300 random sample points in the outline's box are tested with an even-odd rule against the original loops. The expected coverage flips between 1 and 0 for each loop that contains the point, and it must equal the number of triangles that strictly contain the point. Points on triangle edges count as uncovered, which a random double sample almost never hits. The helper reports the first bad point and stops, and the loop breaks on the first failing round, so a regression gives one readable message instead of thousands.